Socket error messages on Windows come out in the ANSI code page and keep the system's closing full stop, while file errors come out as UTF-8 without it. Socket errors should read the same way as the rest, so logs and UI text stay consistent and non-ASCII messages do not come out garbled.

Right now Win32Sockets::errorText calls FormatMessageA with a system-allocated buffer. It returns "Unknown error" when nothing comes back, and otherwise trims trailing characters up to and including space. The result is bytes in the ANSI code page that still end in a full stop. The files code already has win32::errorMessage, which uses FormatMessageW, trims trailing whitespace and full stops, and converts the result to UTF-8. That logic is moving into the shared Win32 support header. Rather than fix the socket copy by hand, I make errorText forward to it, so there is one implementation covering Win32 and Winsock codes.

The header promises "Unknown error" when the system has no text. The old files version returned an empty string in that case, so I still need to check that the moved implementation keeps the promise, because sockets depended on it. The int code becomes unsigned long, which is fine for Winsock's positive codes. This file probably needs the new header included. A test should pin down two things: a known WSA code gives text with no trailing full stop or line end, and an unassigned code gives "Unknown error".